On screens that draw letters larger (120 or 144 DPI), the control panel's items stay at the 145 px width the form gives them. Their titles then wrap onto a second line and their tips run past three lines, even when the window has plenty of spare room. Each item should grow as wide as its larger letters need, as far as the panel has room, so titles stay on one line and tips on at most three, as at 96 DPI. The panel must still never ask the window for more than 145 px per item, so the window can shrink as before.

Right now CToolPanel::addItem gives every CToolPanelItem a fixed size of 145 by 250. fitItems only raises the height, up to what the tallest item needs. Nothing ever widens an item. At 96 DPI the 145 px suits the text, but at higher DPI the same words take more pixels. The title label then breaks and the comment label wraps onto extra lines, though the panel is often far wider than the items.

I will keep 145 as a named form width. I will add a fitWidths pass, called from resizeEvent. It divides the panel's inner width, after the layout margins, by the number of items. It then bounds that share between 145 and the form width scaled by the font, using the project's fontScaled helper. Each item gets that width with setFixedWidth, and only when it differs, to avoid layout churn. I am choosing the lower bound of 145 and not simply letting the items expand. Otherwise a narrow panel would squeeze them below the form, and a wide one would stretch them beyond what the letters need.

The catch is the panel's own size hint. Fixed-width children push QFrame::minimumSizeHint up, and after a widening, the window could never shrink back. So I will override minimumSizeHint to report the margins plus 145 per item, keeping QFrame's height. I will also factor the direct-children lookup into an items() helper, which both fit passes share.

The test builds five items with real titles and tips in a 9-point font, shows them in a 1600 px window and measures the lines each label takes at its width: one for titleLB, three for the others. It runs again at 144 DPI. It then checks that minimumSizeHint equals the margins plus 145 per item. Finally it shrinks the window to 1 px and checks that the panel sits at that hint, every item is exactly 145 px and every item lies within the panel.